When expose draws to a file display, pictures from an earlier run can pass for the current one. If a drawing's file cannot be replaced, for example because it is write-protected, the old picture stays and nobody is told. If the earlier run made more drawings, its extra numbered files stay next to the new ones. A truncated image is reported only through the library's result code, not as a file cut short. When the default display's folder is missing, the error names --device although the user never gave it. Other commands should also be able to run expose's file checks.

Today `BeforeDrawing` deletes the file the next drawing will go to, so the check that follows sees the new picture. It passes an error_code to `std::filesystem::remove` and ignores it. If the file is write-protected, or cannot be removed for some other reason, the old picture stays in place. The display library then either fails to overwrite it or leaves it alone. Either way, the later check finds a file and takes it for this drawing's picture. After the remove, I check `FileExists` on the same name and throw a `CHostError` if the file is still there. The message names the file and suggests write protection as the likely cause. Failing here is better than reporting a result that belongs to an earlier run.

The second problem is the files this run does not write. A numbered pattern gives each drawing its own file. The run's first drawings replace theirs, but if an earlier run made more drawings, its later files remain. That happens when the earlier run was not interrupted and this one is. Those leftovers look like part of the current run. I am adding `RemoveStaleFiles` and calling it in `RunExpose` right after `ShowFrames`, before the totals and before the check for an interrupt. That order means an interrupted run also clears the files past its last drawing. The method deletes every numbered file from `m_nDrawings` up to a fixed most-drawings count of 24, which is twelve frames each followed by a blank frame.

A pattern without a number is the edge case. Every drawing goes to the same file, so that file is the last drawing's picture and must stay. I detect this by comparing `DrawingFile(m_strPattern, 0)` with `DrawingFile(m_strPattern, 1)` and returning early when they are equal. Non-file displays also return early. Failed removals here are ignored through the error_code. A missing file is the normal case, and a stale file that cannot be removed does not justify failing a run that has already finished.

`CheckImage` only reads the bitmap header. An image cut short in its pixel data passes the check, and the library fails later with a result code the user cannot interpret. Calling `ReadBitmap` on the file at the end of `CheckImage` reads the pixels too. I expect it to report a short file as such, naming the file, but I still need to look at how it words that. The three checks, `CheckImage`, `CheckLut` and `CheckOffset`, move out of the anonymous namespace and get declarations in the shared commands header, so other commands can reuse them. Their bodies apart from the added read stay as they are.

In `CheckDisplay`, `RequireFolderOf` always blames "--device". When `options.device` is empty, the folder comes from the default file display, and the user controls it with --out. So the label depends on whether a device was given. I also change the path conversion in `BeforeDrawing` to `FsPath`, as elsewhere in the project. It is probably there so non-ASCII names convert the same way everywhere.

Tests should cover these behaviours. A write-protected numbered file makes expose fail with a message naming it. An earlier run's leftover files beyond this run's count are gone after the run, including after an interrupted run. A pattern without a number keeps its single file. A bitmap with a valid header but missing pixel data is reported as a file problem before the library is called. A missing default output folder produces an error that names --out.